If someone pastes text with control characters into a tag-rule field, such as the description, category, keywords, notes or a criterion's text, those characters go into the preferences property list as they are. XML cannot hold them, so the stored file may not read back. The rule that is saved should be the rule in force, with those characters dropped.

Today fromVariant turns every string, and every dict key, into a plist string with toUtf8 and does not look at the characters. libplist writes that out as XML. Characters below 0x20 other than tab, newline and carriage return, and the non-characters 0xFFFE and 0xFFFF, are not allowed in XML 1.0, so the file cannot be trusted to parse again. My fix is a public PropertyList::xmlText that keeps only the allowed UTF-16 units, plus a local xmlUtf8 that fromVariant uses for both keys and string values. Lone surrogates still pass because they are at or above 0x20, and I do not try to repair them here.

Stripping on write alone is not enough. The controller would keep the unstripped text in memory, and the tag rules row would show a description that differs from what is stored. So doAddRule also runs each QLineEdit's text through xmlText before it builds the rule and the row. Tests should check that control characters are dropped, that tab, newline and carriage return survive, and that a rule containing them saves and parses back equal to the stripped form.